Every analyzer's run-step test repeats the same if/else block to check that a reporting step writes one page plus its block, and that a silent step writes nothing. These copies are starting to drift. I want that expectation stated once and shared, so every analyzer is held to the same rule.

Today ParagraphLengthRunStepTable branches on whether c.page is empty. If it is empty, it expects w->results to be empty and ProcessEverythingTextResult to be blank. Otherwise it asserts exactly one result and compares both that result and the block to c.page. The Fake Friend, Lonely Transitionals, Counter Argument, Synthesis, reference and other tests carry the same branch, with slightly different page and block strings. I am moving it into a helper on AnalyzerTest that takes a flag saying whether the step reports, the expected page, and the expected block. The page and block are separate arguments because several analyzers end their block with extra newlines that the page does not have.

The helper keeps the ASSERT_EQ on the result count, so a wrong count still stops it before results[0] is indexed. A fatal failure inside a helper only returns from the helper, though, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to end the test as the inline version did. For paragraph length the page and block are both c.page, and the reports flag is !c.page.empty(). The assertions on QFResultTxt, currentAlgortihm and singleMethodCalled stay where they are.